Callers of the projection class can only get the positions of a whole row of pixels, and they learn nothing about where those positions can be trusted to vary smoothly. Along a row, a cone's angle wraps, Goode's lobes change and Meteosat's scan repeats, and the forward also jumps at certain meridians and clamps. Iterative inverses and forwards carry an error that nobody reports. I want to look up chosen columns of a row with exactly the values a full row gives, to get the columns where the inverse may jump, to ask whether a box of latitudes and longitudes holds a forward discontinuity, and to get each projection's iteration error bounds.

Today each `ProjectionEntry` holds a code, a name, a setup, a forward, an inverse and an optional `inverse_row`. The projection class offers `row_to_latlon` for a whole row. It says nothing about where the mapping breaks and nothing about how precise it is. A caller that wants to sample sparsely and fill in between, or to trust a forward/inverse round trip, has to guess. Guessing goes wrong exactly at the cone's cut behind the apex, at Goode's column edges, and beyond Meteosat's scan poles. There a row's inverse jumps, or the points with a position split into several runs.

These places are properties of each projection's formulas, so I want them stated in the table rather than found by probing. Numerical probing would miss a narrow gap, or mistake a steep stretch for a jump. I add four optional entries. The first is an inverse error function, which is infinite where no bound exists. The second is a forward error constant in projected units. The third is an inverse-breaks function giving projected x of vertical break lines within a range. The fourth is a forward-breaks predicate over a lat/lon box. All of them default to null or 0, so closed forms and smooth projections need nothing. Switching the table to designated initializers keeps the seven entries readable now that each fills a different subset. For example, Goode gets `forward_error = 0.01` for its Newton steps on the Mollweide angle, and both cones share `cone_inverse_breaks` at x = 0.

On the class side I add several members. `columns_to_latlon` looks up a list of columns in one row and must agree bit for bit with `row_to_latlon`. That matters for the Lambert azimuthal, whose row form differs slightly from the single point, so it has to take the same path, through `inverse_row` where one exists. Its `x` scratch may alias `columns`, which means I have to read each column before overwriting it. `column_breaks` converts the projected breaks to fractional columns from 0 to `width` - 1, in rising order. `forward_breaks_within` simply forwards to the entry. `inverse_error` and `forward_error` answer 0 when the grid is not usable or the form has no iteration.

Edge cases. The break functions return the count found even beyond `capacity`; Meteosat returns `capacity + 1` early when the scan poles are too many. Callers must therefore treat a count above capacity as "too many to list", not as filled slots. `column_breaks` has to keep that count as it is. A column grid whose x runs downward would reverse the order, so the conversion probably needs to sort or reverse to keep the result rising. The `meridian_within` helper handles longitudes a whole number of turns away.

Tests should pin down several things. `columns_to_latlon` should match `row_to_latlon` exactly for every projection, including when aliased. `column_breaks` should return rising values within range, and its count should exceed capacity when truncated. `forward_breaks_within` should be true for a cone box reaching 180 degrees from the centre and for a Goode box crossing the equator, and false for a small interior box. `forward_error` should be 0.01 for Goode and 0 for an unusable grid.